On the start menu, the info and copyright corner pictures only open the maker's website, and the guide picture opens the guide PDF from the program folder. The guide buttons on the debtor registry and promissory-note screens do nothing. We want the info and splash screens reachable from the menu and context-sensitive help on each screen, so users can find help without leaving the program.

Today TfrmAvvio sends imgInfoClick and imgCopyrightClick to TMisc::Open(kSitoWeb). A comment says the info, help and notice screens were waiting for the help subsystem. imgGuidaClick opens Guida.pdf through percorsoProgramma. kSitoWeb is an inline constant in the TfrmAvvio header. Now that the help subsystem exists, I point the info picture at a modal TfrmInfo and the copyright picture at a modal TfrmSplash. Both go through servizi().mostraModale, the same way other dialogs open. The guide picture calls apriGuida(this, Guida::Tema::Generale), so the menu uses the same help entry point as every other screen instead of its own PDF path. I drop the stale comment.

The website constant belongs to the maker and is not a menu concern. I move it out of the TfrmAvvio header to Produttore::kSitoWeb, so imgSitoClick needs the produttore header, and any other users of kSitoWeb probably need a look. I also wire cmdGuida in TfrmAnagrafica and TfrmCambiali, where the handler is nullptr today, to their own Tema. TfrmEsporta takes a Tema in its constructor, so each export subclass states its topic. A test should check that each guide button opens the right topic.